Flying units have no test for how they come down onto a target below them or for when they turn toward a target. We want those rules written down as a test so a later change to the physics step cannot quietly break them. A flyer over its target should lose at most 0.4 altitude a frame, and less once it is below 0.8. It should turn only for a target more than 2.0 away, never for a nearer one or one straight overhead. After turning it should stay upright on the planet and face the target.

The spinner test above this point drives `UpdateUnitPhysics` through `State()`, and I can reuse that setup. Reading the spec, a bird over its target comes down by a step capped at 0.4, and the step shrinks near the ground: from 0.5 it should land at 0.25, and from 1.0 at 0.6. I still need to check the descent code to confirm the 0.8 threshold and the halving below it, and that nothing else moves altitude in one frame. The turn logic probably compares distance to the target with 2.0 and builds a heading from the target's offset projected onto the ground plane.

The cases near the boundaries are the ones that matter. For descent I use three rows: high up (15 → 14.6, the capped step), just above the slow zone (1.0 → 0.6, still the full 0.4 because 1.0 is above 0.8), and inside it (0.5 → 0.25). For turning, targets at 1.9 and 2.1 along the surface sit on either side of the 2.0 threshold. A target 5.0 straight above the unit is also more than 2.0 away, but its offset has nothing along the ground. Normalising or orienting from that offset would give a garbage or NaN orientation. The test needs to show that this case leaves the unit's facing alone instead of turning it.

For each turn row I place the unit on the ground at altitude 0 with an orientation from `cPlanetModel::MakeSurfaceOrientation`. After one step I check three things. First, the orientation changes exactly when the row says it should, compared with `QuatNearEqual`. Second, the rotated up vector stays within 0.999 of the surface normal, so a turn never tips the unit over. Third, when the unit does turn, `unit.heading` matches the raw offset from ground to target, not a unit vector. That last point is worth checking against the code. A table per behaviour keeps each row's input in the failure message.